When entering a city from the keyboard, pressing Enter in the state list stops on the add-state button beside it. The user then needs a second Enter before typing the city, and anything typed straight away lands on the button and is lost. Enter should pass over such add buttons to the next box that takes input. Tab and Shift+Tab should still reach them.

Today ChildScreen::previewKey handles Enter by calling FocusNextControl, which walks the same order as Tab. After the state list, focus therefore lands on cmdAddStateName, and the city test expects exactly that, with a second Return to get to the city box. The same happens on every screen with an add button beside a list. The teacher master is one example: Enter in txtTeacherName stops on cmdAddSalutation. I don't want to take the buttons out of the tab order, because Tab and Shift+Tab must still reach them. Instead I'll give Enter its own walk, FocusNextInput, which works like FocusNextControl but skips buttons marked with PassedOverByEnter. Each such button has to be marked where its screen is built; that needs a look screen by screen.

The city test should pin down three things. First, Return from the state list goes straight to the city box, and Kerala stays chosen. Second, Backtab from the city box still reaches cmdAddStateName. Third, Tab returns to the box, and typing "Kochi" then saves. The teacher test needs the same check for cmdAddSalutation.